Merging shard manifests and reading manifest rows accept whatever the files on disk claim. A shard file name with an enormous or malformed shard count, a huge row line, or a row naming thousands of files is taken at face value. This can throw, or hold far more in memory than a data set ever needs. Such inputs should be refused with a clear message, within limits that match what a real data set can hold.

Right now `ReadManifest` splits the file into lines and parses every complete line as JSON, with no bound on line length and none on the size of a row's "files". `MergeManifests` takes K and N from the matched file name with `std::stoll`. On a digit run too long for a long long, that throws instead of returning a problem string. It also accepts a count of zero, a K at or past N, and counts of any size. I add bounds. Each line may be at most kMaxRowBytes long, checked before parsing. A row that has "files" may name at most kMaxRowFiles of them. The shard count is capped by kMaxItemCount, the same constant that now bounds --count, since a data set cannot have more shards than items. I parse K and N with `std::from_chars`, which reports overflow through its error code rather than throwing. That error is refused together with a count below 1, a count above the cap, and k >= count, all with one message that names the file and the shard limit. I keep the existing ReadManifest -1 convention instead of adding new error codes, so callers stay the same.

Tests should cover these cases. A line of exactly kMaxRowBytes is read and one byte more is refused. Rows with 16 and 17 files behave the same way. Merging refuses manifest-0-of-0, manifest-3-of-3, a count over 10000000, and a count with too many digits, and none of these throws.